The scene generators each carry a private copy of the same small integer hash used to lay out houses, lit windows, ground grain and noise seeds. The frame source's scene background and the motion scene's street background both define it locally under the same name. Two copies can drift apart, and any fix or tuning then has to be made twice. We want one shared definition that both files use. The generated images must stay exactly the same, pixel for pixel.

Right now this file defines `mix` in its anonymous helpers: xor-shift by 16, multiply by 0x7feb352d, xor-shift by 15, multiply by 0x846ca68b, xor-shift by 16. `sceneBackground` calls it to pick house widths, heights and shades from `variant * 977 + i`, and to decide whether each window cell is lit. The motion scene has a byte-identical `mix`. It uses it for street layout, asphalt grain, the Box–Muller noise table and the per-frame noise state. Having the function twice is the whole problem. Nothing is broken today, but the copies only agree by convention.

I'll move the hash into a small shared header, MixBits.h. Both files include it and call it `mixBits`, so a reader doesn't take it for a local helper, and a future `mix` elsewhere can't shadow it or collide with it. I'm keeping it as an inline header function rather than a separate translation unit. The motion scene calls it per pixel in the grain loop and in the noise setup, so inlining should stay possible. The constants, shifts and order must carry over exactly. Otherwise the backgrounds and noise change and the images are no longer reproducible.

Every call site has to switch over: the house layout and window test here, and the street, grain, noise-table and state-seeding calls in the motion scene. A test should pin down `mixBits` on a few fixed inputs. It should also check that `sceneBackground` and `streetBackground` output for a fixed size and variant matches what the old function produced.